When a data folder is initialised, the default Merota.ini is written in place. A second init running at the same moment can then find an empty or half-written settings file and go on with broken settings. The file should only ever appear complete, or not at all.

Today prepareFolder checks whether Merota.ini exists and, if it does not and create is set, opens it with QFile in WriteOnly mode and writes DefaultSettingsText("db"). Opening truncates and creates the file before any bytes land, so for a short window the file exists and is empty or partial. A concurrent init that runs the QFile::exists check in that window skips creation and probably reads that empty file. The existence check itself stays racy, so both processes may still write, but both write the same default text.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), so readers see either nothing or the full contents. I also have to treat a failed commit() as an error and report it with the same "cannot write" message. A test should pin down that after init the ini always holds the full default text, and that an unwritable folder still returns false with that error.